Building the quarterly reports grid spends needless time on one clean-up of the filings page: it strips every "/A" found inside a tag, across the whole text, even though on normal pages each of those is just a link's closing tag. I want this sheet built faster. The grid must show exactly what it shows today. Amended forms such as "10-K/A" keep their letters, and the text outside tags is left alone. Odd markup such as "</A/td>" or "<td/A>" still has to close or open its cell the same way.

At present filingsTable passes the "Sort By" to "</html" part of the page through filingsText. That probably rewrites "/A" inside tags on every load, and then looks up "Sort By", the "</table>" after it and the next "<table". On a typical page every "/A" inside a tag belongs to a plain "</A>". Emptying those only yields "<>", which none of the later searches and no cell's text can tell apart from "</A>". So the full rewrite is wasted work.

I plan to scan the text once. For each "/A" I check whether the nearest "<" or ">" before it is a "<", which means it sits inside a tag. If every such one is exactly "</A>", I skip the rewrite. Otherwise I fall back to ReplaceInTags with "/A" mapped to empty. I prefer this to a quicker plain replace of "</A>" because that would treat some "/A" inside tags differently. It would also miss forms like "</A/td>" and "<td/A>", and on those the cell borders depend on the "/A" going away. The scan remembers where it last looked back, so it stays linear.

The test should pin down each form of "/A" and check the five columns of the filing's row. One case is a link end in a normal link. Another is an amended "10-K/A" inside a link. Others are "Q/A" and "10-K/A" as plain cell text, an "/A" inside a cell's end tag, and an "/A" inside an open tag. Whichever path runs, the grid has to match what the full rewrite gives, including the link's address three columns to the right.